Two mouse problems on the shape canvas. First, when a canvas has no scroll bars of its own and sits inside a scrolled page, turning the wheel over it does nothing. The page should scroll as it would anywhere else, sideways for a horizontal wheel or with Shift held, and zooming should keep priority. Second, a selected shape that shows a native control, such as a button, has handles that lie partly over that control. Pressing on the covered part of a handle moves the shape instead of resizing it. Any point of a handle's square should resize.

Today `HandleMouseWheel` lets `OnMouseWheel` zoom when `sfsPROCESS_MOUSEWHEEL` is set. If the scale did not change, it calls `event.Skip()` and stops. For a canvas that scrolls its own view, the default handling then scrolls it. For a canvas built without scroll bars (the `m_scrolls` case that Create sets up), skipping achieves nothing. Wheel events are mouse events, not command events, so as far as I know they do not travel up to the enclosing scrolled window. The wheel is simply lost over the canvas, even though the page around it scrolls when the pointer is elsewhere.

I could try to re-post the event to the parent. The receiving scrolled window would then have to treat a foreign event as its own, and it is unclear that every wxScrolled accepts that. Instead I will scroll directly. Starting from the canvas's parent, I walk up with `GetParent()` until I reach the top-level window. At each step I `dynamic_cast` to `wxScrollHelperBase` and ask `GetScrollPixelsPerUnit`. The first window with a non-zero unit on the wanted axis is the one to scroll. If no window scrolls along that axis, I return false and fall back to `event.Skip()`, so nothing gets worse.

The step size should feel like GTK's own scrolled windows: the target window's visible extent raised to the power 2/3, times the number of wheel steps (rotation divided by delta). The axis is sideways for `wxMOUSE_WHEEL_HORIZONTAL` or when Shift is down. The sign needs care. A vertical wheel turned up reports a positive rotation but must scroll up, so I negate it. A horizontal wheel turned right scrolls right, so it keeps its sign, even though Shift with a vertical wheel keeps the vertical convention. Converting pixels to scroll units can round to zero on small views, so I force at least one unit in the wheel's direction. I add that to the view start from `GetViewStart` and clamp between 0 and the last position. That last position comes from the target's virtual size minus its client size, rounded up to units and never below 0. A zero delta or zero rotation scrolls nothing. The zoom check still comes first, so a step that zoomed does not also scroll.

The handle problem lies in `OnLeftDown`. When `GetShapeOfChildWindow` reports that the press landed on a native child window, `m_selectedHandle` is forced to null. That rule stops clicks on a control from grabbing a handle of some other shape hidden underneath. However, a selected button's own handles overlap its native button, so most of a handle's square becomes unpressable. The right rule is to look for handles of the host shape only. The test in `GetTopmostHandleAtPosition` checks that the shape is visible and has `sfsSIZE_CHANGE`, then looks for a visible handle containing the point. I will split that per-shape test out into a static `GetShapeHandleAtPosition`, declare it in the header, and have the topmost search call it in its loop. That keeps both searches identical. It also guards against a null shape.

The rest of `OnLeftDown` already copes with any handle in `m_selectedHandle`, so the host's handle should go down the usual resize path. A press inside the control but away from its handles still acts on the shape, as before. The multi-edit branch will probably never see this host's handles, but it is worth checking that nothing assumes a pressed host means no handle.

Tests should use real input. Select a button, then press on the part of its bottom-right, right and top-left handles that lies over the native button. Drag, and check that position and size change by the drag: only the size for the bottom-right and right handles, both for the top-left one. The frame needs to be wide enough to show the page at 100 %. A wheel test should turn the wheel over a non-scrolling canvas inside a scrolled page and check that the page's view start moves, and moves sideways with Shift.